The agent-integration sheet, which covers AI agents, the CLI and MCP, takes the whole application state. It uses that state for one thing: showing a temporary banner after a copy or a CLI install. Because of this, the sheet cannot be built or tested without an app state in ephemeral mode. It is also tied to a large object it has no real need for. I want the sheet to stand alone. It should only ask for a banner, and the window that hosts it should decide how to show one.

Right now AgentIntegrationSheet keeps an AppState reference in m_state. installCLI calls m_state.showTemporaryBanner when the outcome says a banner should show, and copy() does the same after putting text on the clipboard. Nothing else in the file touches the state, and the header comment says so too ("Uses the state only for banners"). Because of that single use, every test has to build an AppState with EphemeralApps just to get a sheet.

I'll remove the AppState parameter, the member and the include. In their place the sheet gets a bannerRequested(const QString&) signal, which both call sites emit. I could have passed in a narrower object, such as the window state or a banner callback. A Qt signal is simpler than either: the sheet stays unaware of whoever listens, and ContentView::makeSheet can connect it to a lambda that forwards to state.showTemporaryBanner, the same way it is being set up for the other sheets. One edge case needs care. If nothing is connected, banners vanish without any error. So the makeSheet wiring needs checking for the agent case, and the connection has to happen before the sheet can be clicked.

Other places must change as well. The header needs the new constructor signature, the signal, and an updated comment. The tests need updating too: they should build the sheet with only the override path, connect bannerRequested to a WindowState, and check its statusBanner. A failed install, where the bundled helper is missing, must leave the banner as nullopt. A successful install should produce the "Installed castwarden CLI to ~/.local/bin/castwarden" banner.